Several test files each define their own small helpers for building profile sides from coordinate lists, and for approximate comparison. The Extremes test has a `Cote` builder that also takes optional point states, the route (Parcours) test has a `Points` builder over float pairs, and the wing-geometry test has its own `Proche`. These copies drift apart and clutter each test. I want the Extremes test to use the shared test helpers instead of its private copy, with the same cases and expectations, so every test builds points the same way and a fix to the helper reaches all of them.

Today the Extremes test carries an anonymous-namespace `Cote` that takes a `QList<QPointF>` and an optional `QList<int>` of states. It turns them into a `std::vector<PointProfil>`, casting x and y to float and each state to `int16_t`. Any index past the end of the states list gets state 0. The file also declares `using Points = QList<QPointF>` for the data columns and includes `<QPointF>` directly. Every test builds `PointsE`, and every test but the empty-side one builds `PointsS`, through `Cote`, either from a fetched list or from a braced literal such as `{{100, 100}}`, or with the state lists `etatsE` and `etatsS` in the reference test.

The helper is not specific to this file. The route test has its own `Points` builder over float pairs, and the geometry test has its own `Proche`. I am moving these into a shared test header, `common/Profils.h`, in a `tests` namespace. Each test then pulls in what it needs with a using-declaration. For this file that means `tests::Points`, which has to accept the same inputs `Cote` did: a list of x/y points, plus optional states that default to 0 when missing. I should check that the shared version keeps the float conversion and the `int16_t` cast exactly. The reference test compares `PointsE` before and after `CalculerExtremes`, so any change in how states are stored would show up there.

A straight swap hits a name clash. The file's local alias `Points` for `QList<QPointF>` would collide with `tests::Points` once that is brought in. I am renaming the alias to `XY` for the test-data columns (`addColumn<XY>`, `QFETCH(XY, ...)`, and the literals in `newRow`) and keeping `Points` for the builder. The other option was to keep the alias and qualify every call as `tests::Points(...)`. That reads worse and drifts from how the other test files will use the helper.

Overload resolution needs care. Calls like `Points({{100, 100}})` and `Points({{1, 10}, {2, 20}, {4, 40}}, etatsE)` pass braced lists. These must resolve to the shared helper without ambiguity, whether it takes a `QList<QPointF>` or something else. The route test also calls `Points` with braced pairs, so one signature probably serves both, but I need to compile both files to confirm it. The `<QPointF>` include goes away here, which relies on the shared header (or `TestMain`) providing it. The route test drops `<QTest>` on the same assumption. I should verify both before removing the includes rather than depend on indirect inclusion by accident.

The other files change in the same way. The route test removes its local `Points`, and the geometry test removes its local `Proche` in favour of `tests::Proche`. The shared `Proche` needs the same default tolerance the local one had, 1e-3 with `fabs(a - b) <= tol`, or those comparisons shift. In the Barres test, `Cote` becomes a plain alias for `std::vector<PointProfil>` instead of a function, since there it only wrapped an initializer list of full `PointProfil` values.

No expectations change, and that is the test of this refactor. Every row of the tie-breaking, reference, metrics and empty-side cases must pass with the same values. That includes the float-versus-double middle case near 2^24, which depends on coordinates reaching `PointProfil` as floats exactly as `Cote` produced them. The "coteVideSansEffet" case also still has to leave `XminE` at 42 when the other side is empty.